Each change to the alert queue writes the whole queue file to disk on the main thread before the call returns. This means socket acknowledgements wait on disk I/O. Queue saves should run off the main thread, so callers never block on the disk. A failed write must still be non-fatal. Nothing may be lost at shutdown: the file has to hold the last change once the store goes away.

Today AlertStore::save calls m_persistence->save synchronously and discards the result. The persistence tests depend on this: they enqueue and then read the file straight away. In DamagedFileIsKeptAsideAndNeverOverwritten they check the kept-aside corrupt copy. In FailedSaveKeepsMemoryAndTheNextSaveWritesEverything they check that a folder sits where the file belongs, and that the next save writes all three alerts. I am moving the store to saveInBackground on a per-file writer thread. Pending states coalesce to the newest, because each one holds the complete queue. Once that happens, these assertions would race the writer.

I am not making the tests sleep or poll. The store gets a flushPendingSaves that waits until everything handed over is on disk or has failed. The destructor calls it, so shutdown still leaves the last change in the file. In these tests I flush after every enqueue whose effect is checked on disk. I also flush before removing the folder in the failed-save case, so the writer has finished its failed attempt first. load() flushes only its own writer, so make().load() would not see the data on its own. So, flushing the same store before keptFiles() is what makes the checks deterministic. The tests should pin down that the corrupt file is kept aside exactly once, and that a failed write leaves memory intact while a later save writes everything.